When a document open in the editor includes another file or a standard module, and that included code fails to load or type-check, the language server places the diagnostic badly. Today it guesses a position by parsing a line and column out of the error text. Those numbers belong to the other file, so the squiggle lands at an unrelated spot in the open document. I want such faults shown at the open document's own include item that brought the faulty code in. The message should still say which file or module holds the problem. Users then see where to look and why.

Right now `resolve_includes` just calls `expand_program_items` with a fresh visited set and stack and returns a bare `Result<Program>`. When an include fails, the caller only gets an error string. The editor code runs `parse_line_col_from_err` on that string, and the line and column it finds belong to whichever file actually failed, not to the open document. Type errors in items pulled in by an include have a similar problem. Their span points into the other file, yet the server draws it over the document. Every item brought in by an include already carries an `origin` string, the normalised path or the "std:NAME" key. So the data needed to tell "this came from elsewhere" exists, but nothing maps an origin back to the include that caused it.

I'll give `resolve_includes` an optional out-parameter, an `IncludeTrace` holding two things. The first is a map from origin to the span of the top-level include item that brought that origin in. The second is an optional span for the include whose expansion failed. The top-level loop in `expand_program_items` is the natural place to fill these. It walks the document's own items and knows which `IncludeDecl` it is expanding at each step. I'll move that loop into an anonymous-namespace `expand_items` that takes a nullable trace. `expand_program_items` keeps its signature and passes nullptr, so `load_program` and the other callers don't change.

While expanding, I note the item count before each include. If expansion fails, I set `failed` to that include's span. On success, I record every new item's origin against the include span. I use `try_emplace` on purpose: if two includes both pull in the same transitive file, the first include to bring it keeps the credit. The visited set means the second include won't re-add those items anyway. Recursive expansion inside `IncludeExpander` still goes through the untraced `expand_program_items`. That is fine, because only the top level has spans that are meaningful in the document.

The loader's error prefixes should also match how other messages name an origin. The standard-module wording and the file wording now come from `origin_prefix`, which lives next to `Item`. I'll switch the module parse failures in `IncludeExpander` and `load_program`, and the file parse failure in `load_program_recursive`, to use it. The text stays "In standard module '...': " for modules and "In '...': " for files. This keeps loader messages and type or runtime error prefixes consistent.

On the server side, a failed expansion uses `trace.failed` when it is set and falls back to parsing the text otherwise. A type error with an empty origin keeps its own span. One with an origin is shown at the include from `brought_by`, with `to_string()` so the message names the origin. If the lookup misses, it falls back to an empty Span.

Tests should cover three cases. An open document whose include names a file with a syntax error should get a diagnostic at that include's line and column, with the "In '...'" text. A type error inside an included module should land on the include that brought it. When two includes share a dependency, the first one gets the credit. Plain `load_program` output must stay unchanged.